When a MusicXML file with lyrics is imported, dynamics and pedal marks are placed as if the words under the staff were not there. They end up among the lyrics instead of above the staff, where a dynamic or pedal added by hand would go. Imported marks on staves with words should end up in the same place as hand-added ones.

Today addLine places a new dynamic or pedal below the staff. If lyricRowsReach finds words under the staff during the line, it flips the mark to the same distance above. The importer reads a direction before the notes and words of its measure, so lyrics sung later under a mark do not exist yet when the mark is added. The check sees no words and the mark stays below. I want the score to hold a flag that says clearance is deferred while a reader builds it, with a setter and a getter on MnScore. lyricRowsReach then answers "no words" while the flag is set. Once every word is read, the importer clears the flag and re-places each dynamic and pedal on staves that have lyrics, through a new MnStaff::placeAsNew.

I choose this over re-checking at each lyric insertion, because a single pass at the end walks each lyric line once. The unfolder copies lines and keeps their positions, so it also sets the flag while copying and clears it on the score it returns. The importer must clear the flag even when reading fails. While I am in lyricRowsReach I tighten the range test: words that end exactly where a mark starts should not count as under it. Tests should pin down three cases. An imported p with words after it in the measure should land above the staff. A mark just after the words should stay below. Octave lines should be unaffected.